The demo tour's pictures are shown at thumbnail size, so small details and subtle differences between two results are hard to see. Viewers need to be able to enlarge detail, compare two pictures next to each other, and see exactly where two pictures differ.

The header for the demo picture helpers already offers crops, shifts, a degraded copy and masks, but nothing that helps a reader see a fine difference. I want three views. The first blows each pixel up into a factor by factor block with no smoothing, so nearest-neighbour detail stays visible. The second places two pictures next to each other on white with tops aligned, so pictures of unequal height still line up. The third is a per-channel absolute difference scaled by a gain, clamped at 255 so it saturates rather than wrapping, and opaque black where nothing changed. I choose these over reusing Degraded or Crop, because those lose detail instead of showing it.

Edge cases: Blocks rejects a factor below 1, and Difference rejects pictures of different sizes with invalid_argument. The tests pin down block boundaries (for example, block pixel 2 versus pixel 3 at factor 3), the white gap and padding in the side-by-side view, a saturating difference, and both throws.